The loop type on EngProgram is a bare int, so callers and tests pass magic numbers 0 to 3. Any stray integer compiles. Loop types should be named, typed values across the setter, the getter and the stored field, so that mistakes are caught at compile time and the code reads clearly.

Today SetLoopType takes an int, GetLoopType returns one, and loopType_ is an int that already defaults to kEngLoopConstantFrameRate. So the named constants exist, but nothing forces callers to use them. Run switches on loopType_, and its default branch reports "Unknown loop type %d" and sets quit_. I am moving all three to EngLoopType instead of adding range checks to the int setter, because the type then documents the four loop kinds and rejects stray integers at the call site.

Once loopType_ is an enum, passing it through DebugError's varargs for %d needs an explicit static_cast<int>. The default branch stays in place for out-of-range values. The parameterized loop test must switch to WithParamInterface<EngLoopType> and instantiate with the four named constants instead of 0 to 3. That test should still pin down that each loop type ends cleanly when shutdown is called inside the tick. Other callers of SetLoopType with literal numbers probably exist and still need a look.